A skin's package file, such as Ahri3.zip, is named and recognised separately in several places. The paths code joins the id with ".zip" itself, and the restore and adoption code strips ".zip" by hand before reading the id. The skin-id parser also sits with the champion catalogue, not with the skin choice, even though that module claims to be the one place ids are made and read. The aim is one home for skin ids and their package names, with behaviour unchanged.

Right now the champion catalogue file defines parseSkinId, with a local sameLetterAnyCase helper and std::from_chars, although the skin choice header declares it. The parser splits off the trailing digits and rejects an empty name, an empty number or a leading zero. It rejects a number that from_chars cannot parse whole, which includes overflow. It then matches the name against kChampions ignoring letter case and returns the catalogue's own spelling of the identifier. The callers build "\\" + id + ".zip" in Paths::package, and in isPartialName and adoptOlderPackages they check endsWithName(name, ".zip") and then parse name minus four characters. Each place repeats the same knowledge of the package format.

I'll move parseSkinId into the skin choice code and drop it, its helper and the charconv include from the champion file. Beside it go functions that build a package's file name and its path in the skin folder, and one that reads a file name back into a skin. The callers use these instead. The moved parser still needs a case-insensitive champion lookup, so I need to check what the catalogue exposes for that; probably the shared sameAnyCase comparison. Tests should pin down "ahri3" → Ahri, "MONKEYKING1" → MonkeyKing, and rejection of Ahri0, Ahri03, Ahri3x, "Ahri 3" and an overflowing number. For file names, they should pin down that "ahri3.ZIP" is accepted and that ".zip", "Ahri3" and "Ahri3.zip.part" are rejected.